The floor benchmarks, which set the unavoidable logl/powl cost of a prediction against the prediction itself, feed the same constant argument (2.5) into every call. The real short and long paths use their own distance ratios, and the library functions may not cost the same across those inputs. That makes the floor a shaky yardstick for judging the prediction's overhead. It should use each path's own arguments while keeping the same benchmark names and call counts.

Today BM_Floor takes a call count as its Arg (12 for short_path, 10 for long_path). It runs calls/2 iterations of powl(1.0738L, logl(x)) with x fixed at 2.5L, and uses DoNotOptimize so the work is not dropped. The count matches the path, but the inputs do not. logl and powl may take different routes depending on their argument, so a fixed 2.5 could over- or under-state the cost the prediction actually pays. The floor is meant to be subtracted from or compared with prediction/short_path and prediction/long_path. That matters more now that fault checking is moving to a cheaper read of the x87 status word: the remaining gap should be measured against a faithful floor.

I can't simply put a ratio in Arg because Args are integers. So I pass a std::vector<long double> of the path's ratios through BENCHMARK_CAPTURE and loop over them, doing one logl/powl pair per element. The short path gets six ratios, 1/12 up to 21.0975, which gives 12 calls. The long path gets four ratios taken against 21.0975 plus 42.195/50, which gives 10 calls. I apply ->Name so the reported names stay floor/short_path and floor/long_path. The braced lists mix integer and double literals, which should convert without narrowing errors, and I need to include <vector>. I should still check that these ratios really match what the prediction code computes on each path. A quick check should confirm both names still register and that each loop body runs 6 and 5 pairs per iteration respectively.